Several declarations and call sites in the platform file layer wrap inconsistently. The `CreateFileW` and `OpenDeviceName` signatures break at odd points, one `::open` call runs past the line limit, and header prototypes keep continuation lines aligned for the name before `PLATFORM_API` was prepended. This makes diffs noisy and trips formatter checks. I want these files brought into line with the project's formatter settings, with every line inside the column limit and arguments aligned consistently. Behavior must not change.

The implementation file is correct but badly formatted. `OpenDeviceName` and `CreateFileW` split their parameter lists in places the formatter would not choose. It would pack more parameters onto the first line and put the rest on an aligned continuation line. In `CreateFileW`, `LPSECURITY_ATTRIBUTES` moves up to the first line. The `::open(... O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC | syncFlag, 0644)` expression for the create-new path is too long for the column limit, so it needs to wrap inside `UniqueFd(`.

This is whitespace only. I am not renaming anything, reordering parameters, or touching the flags, the `EEXIST` to `ERROR_FILE_EXISTS` mapping, or the `creationDisposition` range check. I could hand-edit just the lines that stand out, but that drifts again. Running the formatter over the related files keeps them all consistent.

The same pass reaches the headers, where `PLATFORM_API` prefixes left continuation lines misaligned. These include `CreateFileW`/`CreateFileA`, `SetFilePointerEx`, `CreateEventW`, `CreateSemaphoreW`, the `FILE_GENERIC_WRITE` macro backslashes, and a stray blank line. It also reaches the semaphore source and the logger's `CreateFileW`/`SetFileAttributesW` calls. The header prototypes have to keep matching the definitions exactly.

There is no behavior to pin down with a new test. I should check that the build succeeds, that the existing file and sync tests still pass, and that a formatter check reports these files as clean.